The host-side connection proxies between a plug-in's processor and controller are wired to each other, not to the real plug-in halves, so it is unclear which half's messages actually get forwarded and recorded. Each half should see a host peer that delivers its messages to the other half, and disconnection should undo exactly that.

Each ConnectionProxy wraps one half as its source. HostedPlugin::connect currently hands each proxy the other proxy as its peer, so a message probably goes from one proxy to another host object instead of to the other plug-in half. The member comments also contradict themselves about which proxy is whose peer and what it wraps. I want one clear meaning: connect(other) ties the wrapped source to this proxy, and the proxy forwards the source's messages to `other`, the real opposite half. So processorProxy_ connects to the controller point, controllerProxy_ to the processor point, and forwardedIds records the source's message ids.

disconnect must then detach from that same destination, not from the sibling proxy. Rather than rebuild the pairing in HostedPlugin, I give the proxy a destination() accessor and have disconnect loop over both proxies, skipping null ones. The connect and notify bodies still need a look so they store and use destination_ this way. A test should check that a message from the processor reaches the controller, that its id lands in processorProxy_'s forwardedIds, and that disconnect then stops delivery.